Several dialog source files each define their own copy of the same small helper template: it sets a widget's object name from a Latin-1 C string and returns the widget. In some files it sits in an anonymous namespace, and in the report writer it is a plain file-local function. These copies can drift apart, and any new dialog would need yet another one. I want a single shared definition that every dialog uses, with the widgets keeping the same object names they have today. Nothing the user sees should change.

Today the groupings editor file, the print-timeline window file and the report writer file each carry a template `named(T* widget, const char* name)`. Every copy calls `widget->setObjectName(QString::fromLatin1(name))` and returns the same pointer, typed as `T*`. The groupings and print-timeline files put it in an anonymous namespace inside `tess`. The report writer puts it next to other file-local helpers such as `number` and `reportText`. The bodies are identical, so this is plain duplication, and each new dialog invites another copy.

I'll move the helper into one header, `ui/named.h`, and place it in a `ui` namespace within `tess`, so call sites read `ui::named(...)`. Keeping the name `named` keeps the edits mechanical. The `ui::` qualifier makes it clear the helper is shared rather than file-local. It also stops it from clashing with a local `named` that some other file may still have during the move. The header has to stay small: a template, the `QString` include, and whatever gives the `setObjectName` member. I'll use a forward-compatible template over `T*` so the return type stays exact. Callers assign straight into typed members like `QRadioButton*`, `QGroupBox*`, `ChartView*` and `QPushButton*`, so returning `QObject*` or `QWidget*` would break those assignments.

I'm choosing a shared free function over the alternatives the code suggests. A base dialog class that offers the helper would force an inheritance change on each dialog just for one line of convenience. Simply calling `setObjectName` at each site would double the line count and undo the compact construct-and-name pattern these constructors rely on. A header-only template costs nothing at runtime and keeps every call site's shape the same.

The object names need care. Names like "Frame1", "Option1", "cmdOK" and "Text1" are probably used by geometry save and restore (`ui/geometry.h` is included nearby) and maybe by tests that look widgets up with `findChild`. So the string literals must stay byte-for-byte the same, and conversion must stay `fromLatin1`. Switching to UTF-8 or `QStringLiteral` would change nothing for these ASCII names, but keeping the same conversion removes any doubt. In the report writer, `reportText` also names its widget "Text1", as does the `ChartView` member. That duplicate exists today, and I'm leaving it alone. One call site for `cmdConsolidate` gets longer with the qualifier, so I'll wrap it to stay within the formatter's width.

Beyond the three files I'm touching, I still need to grep the project for other local `named` templates or similar helpers in other dialogs. I'll bring them over the same way and add the include wherever `ui::named` is used. If a file keeps its own unqualified `named` in an anonymous namespace, it won't conflict as long as calls are qualified. Still, leftover copies defeat the purpose, so they should go. The new header also has to be added to the build's source or header lists if the build system lists headers explicitly.

For testing, a small unit test on `ui::named` should check three things. It returns the same pointer it was given. That pointer keeps its static type, so it can be assigned to a derived-type pointer without a cast. And `objectName()` equals the given string afterwards. Beyond that, a dialog-level test that builds `EditGroupings` and `Consolidate` and finds children by names like "Option4", "cmdPrune" and "Combo2" would confirm the refactor kept the names the rest of the application relies on.